Every arithmetic or comparison operator on a series builds a brand-new series, even when an operand is a temporary that nothing else will ever read, such as the result of a call or another operator. A long formula over many bars therefore allocates and fills one full series per operator. Formulas should reuse such throw-away intermediates instead. This must never change a series that is still held elsewhere: a script variable, a constant, or an input read through GetInitArray, which shares its bars with the memory list and the alias, run after run.

Today SeriesOp always declares a new Series of n bars, fills it through ZipInto and wraps it with Value::Array. BinaryExpr and ChainExpr call Eval on both sides, so an operand that is a variable or a literal is copied into a local Value first. Nothing on that path knows whether an operand is a temporary that may be given up, so a new series is the only safe choice. I want the evaluator to say which operands are its own. I will add a Held hook so variables and literals are read where they already live, and let only the evaluated values offer themselves as spares. A variable is then never a candidate, even when its series happens to be unshared.

I will keep the existing three-argument Apply for every other caller and add an overload that takes nullable spare pointers and passes them to SeriesOp only when a series is involved. The alternative of taking operands by value and moving them would reach every caller of Apply. In SeriesOp a spare is used only if it is a series, is not SharedSeries, and has at least n bars. An input from GetInitArray is shared with the memory list, so it fails the SharedSeries test and gets a fresh result. The aliasing works because ZipInto reads each bar before it writes that bar. Resizing down to n keeps the leading bars that still have to be read, and a scalar side sits in its own storage with stride 0. The shift operators still throw before any of this runs. At the end I return the spare by move, or the fresh series.

The test should run formulas such as GetInitArray('close') * 2 - C and GetInitArray('close') + 1 - 1 twice. After each run, the close input, the C alias and the results must all still equal the original closes.